Naming the input file as the output makes the new round overwrite every game in the tournament. This also happens through a symbolic link, a hard link or a path like sub/../. Such runs should be refused with a clear reason and the file left as it was. Separately, an existing writable output file in a folder that takes no new files (a shared folder, say) should still get the round instead of failing.

Today ReplaceByRenaming makes a temporary file beside the destination with mkstemp, fills it, and renames it over the old file. When mkstemp fails, it records LastError and gives up. So a writable file in a folder where no new file can be created is never written. Because the round is complete before any writing starts, writing it in place is a reasonable fallback. I take that path only when the destination already exists and access reports it writable; otherwise the mkstemp failure stands.

For the same-file refusal, comparing path strings or canonical paths would miss hard links. So the new helper stats both names and compares st_dev and st_ino. stat follows symbolic links, and the helper returns false when either name is missing, so a fresh output file is fine. The pairing mode still needs to call it before writing and report it as a failed write. The header comment and the old test that expected the input to be replaced must change. Tests should cover the plain name, sub/.., a symlink and a hard link, plus a refused input whose output is the input file itself.